A small, damaged or deliberately crafted .xls can take minutes of processor time and gigabytes of memory when opened. Examples are a chain of sectors in a loop, counts of millions in a file of kilobytes, or sectors and records that lie past the end. Today the error-cell reader follows such counts, and so does FreeXL. A damaged file also reads as "no error cells", which looks the same as a clean workbook. Such files should be recognised as damaged quickly and with little memory, and the open should refuse them with its usual "Can not open Excel File." message.

Today `WorkbookStream` trusts the header. The extra allocation-table sectors come from a chain bounded only by the count at 0x48. That chain can loop among sectors that exist, so `fatSectors` keeps growing for as long as that count allows. `fatCount` is then read against that list, so the table can be many times the size of the file. `ReadChain` calls `out.reserve(size)` with a size taken straight from a directory entry. The mini table is read with `h.U32(0x40) * sector` bytes. Both reserve memory before anything is checked. The step limits in `ReadChain` and the directory loop are bounded by `fat.size()`, and that bound is only as honest as the table. Every failure returns an empty string. `ReadErrorCells` then returns an empty set, so the caller cannot tell damage from a workbook without errors.

My fix is to bound every count by what the file can actually hold, before any memory is taken. The file after its header becomes an `Area` of whole sectors. `fatCount` may not exceed the sectors needed to number every file sector. The 0x48 count must equal exactly the chain sectors needed for the entries beyond the header's 109. The extra-sector chain is walked with a seen-set. Every table sector must lie inside the file. The table is built to exactly `fileSectors` entries, and any slot it does not number gets `kNoSector`, so a link into it leaves the table.

A single `Chain` helper walks a chain for a given number of sectors, or to the end mark, and refuses a link outside the table or a repeat. Because no sector may come back in a chain, the chain can never grow past the table. `Stream` then reads only the sectors it found, which makes the reserve harmless. The mini table is built from its own chain and sized to the mini stream's sector count. I could instead have just lowered the step limits in the old loops. But the size itself has to be checked against the file before reserving, and sharing one walker keeps the loop and bounds checks in one place.

The sheet records are a problem too. Several BOUNDSHEET entries can point at one offset, and each sheet reads from its start until it reaches an EOF. Many entries on one long sheet would read the stream many times over. I sort the sheets by their start and stop each one at the next sheet's start. Two sheets with the same start count as damage, and so does a record that runs past the stream's end, in the globals as well. Each sheet keeps its index in workbook order, so cell positions do not change.

The result becomes `std::optional`, with nothing meaning damaged, and a `bad_alloc` is caught and treated the same way. Callers must change. `OpenWorkBook` should run this check before `freexl_open`, because FreeXL follows chains as far as they claim. It should refuse when the check finds damage, and then move the set it already has into `m_errorCells` rather than reading the file twice. The FIFO test now expects no result instead of an empty set. Any other callers probably need a look.

A test should build hostile workbooks from a good one: a looping chain, inflated counts, a sector past the end, a record past the end, and sheets sharing a start. It should open them in a child process with limited address space and processor time, and expect each to be refused with the usual message. Two controls are needed: the good fixture still opens with its error cells read, and so does a file whose table runs beyond the 109 header entries, since that exercises the exact-count check on 0x48.